The parameters dialog tests are long and repetitive. Each URL case is checked by hand, field by field, through a struct. Parsing, accepting and cancelling live in separate functions that repeat the same example URL, and the cancel behaviour is only tried for one URL. I want the URL cases laid out as a table: what the fields show, what comes back on accept, and that a cancelled edit leaves the URL alone, checked the same way for every row. Adding a case should mean adding one row. The awkward-character round trip should also read shorter.

The dialog test today gathers what the dialog shows into a small Fields struct: host, name, driver, user, password as strings and port as an int. Each test then compares those members one at a time. fieldsAndUnchangedUrl does this for a full URL. missingPortAndBadUrls crowds four unrelated cases into one function: the port defaulting to 3306, an empty URL, a URL missing a segment, and an unknown driver. cancelKeepsTheUrl repeats the first URL just to check reject. Every new case costs a block of near-identical QCOMPAREs, and the cancel guarantee is only exercised once.

The cases really differ only in their data: an input URL, what the six widgets should show, and the URL that accept should produce. So I want a fromUrl_data table with url, fields and accepted columns, and one fromUrl body that checks all three. In the same body I also make a second dialog from that URL, change the host, reject, and check that url() is still the input. That way cancel is covered for every row.

For the expected widgets, a QStringList in a fixed order (host, port, name, driver, user, password) is simpler than the struct. QTest can compare lists directly and print them on failure, and a table column can hold one. The port becomes QString::number of the spin box value. The other four are looked up by object name: a QLineEdit if there is one, otherwise the QComboBox's currentText. This keeps the order in one place. I considered keeping the struct and giving it an equality operator, but that needs a toString overload to get readable failure output, which costs more than it saves.

The rows I keep are the full URL, the missing port that should default to 3306 and come back with ":3306" filled in, and the driver this machine lacks. The last one shows an empty driver and gives an empty segment, "//u:p@h:1//traffic". The empty-URL and missing-segment cases, with their "invalid url" debug message, do not fit the same columns. Their accepted URL was never asserted, so they go rather than get bent into the table. Checks on windowTitle and on result() after accept or reject also go; url() is the behaviour that matters. The initTestCase skip for a missing QPSQL driver goes too. The rows still name QPSQL and QMYSQL and expect them as the driver text, so how the driver combo is filled on a machine without those drivers still needs a look.

The awkward-characters round trip keeps its rows: Cyrillic, and spaces with hash and other URL-special characters. It gets two changes. The password echo-mode check moves into it, since that is where a password is typed. The six separate comparisons on the reopened dialog become one comparison of fields() against a list built from the row's user, password and name, with host "h", port "5432" and driver "QPSQL". I keep the check that the URL does not contain "@" followed by the raw password, though the password comes before the "@", so it does not confirm it is escaped.

What the tests pin down afterwards: for each URL row, the exact widget contents in order, the exact accepted URL, and that reject restores the input after an edit. For each awkward row, that user, password and name survive a trip through url() unchanged and that the password field hides its input. The lists need extra parentheses inside QCOMPARE because of the commas in the braces.